Writing records out as CSV is slower than it should be, and text fields are a hot spot because every record has several. Every text field is always quoted. The common case, text with no embedded double quote, should cost about one copy between the quotes. Output must stay byte-for-byte the same, with embedded quotes still doubled.

Today appendCsvField hands every Text value to reports::appendCsvCell with CsvQuoting::Always. That shared writer probably inspects each character so it can double embedded quotes. That is the right behaviour, but it is wasted work for the great majority of texts, which contain no quote at all. This runs once per text cell per row, so the overhead adds up over large exports. I'll add a local helper in the anonymous namespace, next to appendGuid. It first checks the text with memchr for a double quote. If one is found, it defers to appendCsvCell unchanged, so the escaping rules still live in one place. Otherwise it grows `out` once and writes an opening quote, memcpy's the bytes and writes a closing quote.

I'm keeping the fallback rather than reimplementing doubling here. Two escaping implementations could drift apart. The empty string needs care: memchr and memcpy must not be given a possibly null data pointer, so I guard both, and the result is then just two quotes. A test should compare the output against appendCsvCell with Always for empty text, plain text, text with one or more quotes, and text containing commas or newlines, which must still come out quoted.